The controller's event queue hands events to the UI thread one at a time. Each take wakes the blocked producer, so when the consumer is slower than the producer, the producer is woken once per event. Draining should wake it once per batch, with event order kept and nothing lost.

Today, CEventQueue::Take pops the front event under the lock. The existing test says every take sets "space", and the last take resets "not empty". A producer waiting on a full queue therefore refills one slot, blocks again, and is woken again on the next take. I want an operation that moves every waiting event into the caller's deque under a single lock, resets m_notEmpty, and sets m_space once, outside the lock as before. When the destination is empty I can swap the whole deque. Otherwise I append in order, so whatever the consumer already holds stays in front. If nothing is waiting I return 0 and leave both signals as they are.

The controller then keeps a taken batch next to m_parked. Parked events still go first. GetQueueLength has to count the batch too. The test should fill a limit-3 queue and block a producer. One take of everything should then let the producer fill all three slots. The final check is the order across two batches, with a pre-held event kept at the front.